When a play ends after the read-ahead often fell behind, the multi-track player only writes the "Audio Problem" question to the log. Nothing appears on screen, so the operator never sees it and cannot answer. The question should appear as a dialog on the operator's view with its three buttons: Yes, No and Don't ask again. Each answer should be saved in the settings that the player and the settings screens already read. Yes switches to the faster audio engine, No keeps the current one, and Don't ask again stops the question from coming back.

Today `ClsMultiPlayer::StopAll` forwards to the `ClsAudioProblemAsker` when one is set, which is what the tests use to count questions. Otherwise it just calls `ClsLog::Printf` with `audioProblemTitle` and `AudioProblemMessage()`. The header comment says that whoever presents questions to the operator shows this one as a dialog and handles its buttons. In practice nothing in the running program does that, so the question reaches only the log. The machinery for a real dialog already exists. `AskOperator` and `ClsAnswer` live as file-local helpers next to `QuitProgram` in the core control source. They log the question, create a `ClsQuestionView` on `ViewPointerState().dialogHost`, and bind each button to a callback.

One option is to make the core control implement `ClsAudioProblemAsker` and install itself on the player. That keeps the question's answers far from the settings they change, and the asker hook is really a test seam. I would rather the audio-problem code show its own question. I'll move `ClsAnswer` and `AskOperator` out of the core control file into `toolkit/QuestionView`, with a comment that it runs on the core thread only. I'll also add `ShowAudioProblemQuestion` beside `AudioProblemMessage`, with three callbacks: `UseFasterAudioEngine`, `KeepAudioEngine` and `NeverAskAudioProblem`. `StopAll` then calls `ShowAudioProblemQuestion()` where it used to log. The log line is kept because `AskOperator` prints the title and message before building the dialog. The header comment changes to say the player asks through the asker when one is set and shows the question itself otherwise. The header also needs `foundation/Pointer.h` and a forward declaration of `ClsView` for the callback signatures.

The answers map onto two settings. Yes sets `pitchChoice` to -1 and leaves `changeAudioIgnore` at 0. No writes `pitchChoice` 0 and `changeAudioIgnore` 0. Don't ask again writes `changeAudioIgnore` 1 and leaves `pitchChoice` at 0. These writes can now happen at any point while the program runs, so teardown order matters. `ClsCoreControl::OnStop` destroys `ClsSettings` early. I'll have it call `deletePlayers` first, when it is set, so the players are probably gone before the settings they read and write disappear. Whether anything else still holds a player at that point needs a look.

There are edge cases. `StopAll` may be reached when there is no dialog host, since the `Lock()` result could be empty. I need to check what `AddButton` does with a null host. `AskOperator` logs an error per failed button, but it still calls `Show()`. I also need to confirm that `StopAll` only runs on the core thread, because `AskOperator` now carries that restriction. Per the `ClsQuestionView` contract, a button dismisses the dialog before its callback runs, so the callback must not rely on the dialog still being modal.

The test should pin down the whole path through real views. It creates a plain `ClsView` host of 1200 by 800, sets it as the dialog host, and calls `ShowAudioProblemQuestion()`. It then checks that exactly one modal child appears, casts it to a question view, and checks that it has three buttons whose captions match `audioProblemButtons` in order. For each button it resets both settings to 0, clicks through `OnClick`, and expects true. It then checks that `ActiveModal()` is null and reads `pitchChoice` and `changeAudioIgnore` back from `ClsSettings`. Seeding the read targets with 99 proves each value was actually read back from the settings. Clearing the dialog host at the end of each case keeps the host from leaking into other tests.

The test file needs `toolkit/QuestionView.h` and `toolkit/View.h`. While editing it I'll run the formatter, which rewraps several long assertions, trace messages and lambda openings to the project's column limit. The existing tests should not change in behaviour from that.